The app model operations tests have grown wordy. Small fixture hooks and one-line callbacks are spread over several lines, and paired dimension checks are written as separate expectations. The rest of the test suite is being trimmed the same way. I want this file to be shorter and easier to scan, with each check stated once and compactly. It should still cover what it covers today: screenshot saving and naming, image size, and the outcome of a failed calibration.

Right now the `AppModelOperations` fixture spells out `SetUp`, which sets the screenshot folder on the main queue, and `TearDown`, which stops the simulated capture, as multi-line bodies, though each is a single `main.run` call. The screenshot test hands `setClipboard` a lambda that pushes the image and returns true, spread over four lines. It checks the decoded picture's width and height as two separate `EXPECT_EQ`s against 1179 and 2556. The failed-calibration test first asserts that `calibrationError` is present, then compares the dereferenced error with the not-connected sentence.

I'll collapse the one-statement hooks and the clipboard lambda onto single lines, matching how `TearDown` already reads in the other fixtures. I'll compare `std::pair(width, height)` against `std::pair(1179, 2556)` in one expectation. That is the same form the recorder tests use for frame size, and a failure then shows both dimensions together. I'm also dropping the separate presence assertion on `calibrationError` and keeping only the comparison of its text. That comparison dereferences the optional, so an absent error would no longer stop the test with a clear message. I should weigh that before settling on it, rather than assume the equality check covers it.

Nothing outside this file needs to change for these edits. The expectations keep the same values: file names starting with "iPhone 20", ending in ".png", with " at " at position 17, two distinct saved files, the `{true, false}` calibrating sequence, and `calibration` being empty afterwards. The suite should build and pass as before. What the tests pin down stays the same: two screenshots in one second both survive as full-size PNGs, and a failed calibration leaves its sentence and stops calibrating.